When the pointer is moved by jumping rather than by ordinary mouse steps, the program reads a stale pointer position on X11. This happens with a graphics tablet, a remote desktop session, or a pointer placed at a point by XTEST. Anything that depends on where the pointer sits on the screen then acts on the wrong spot. The program should report the pointer's real screen position on X11, as the X server knows it. Where that answer cannot be had, it should keep working with SDL's answer as before.

This X11 file already goes to the X server directly for a few things SDL does not get right: trapped requests, keyboard focus, and covering the display when no window manager is running. It reaches the server through XWindowOf, which yields the Display and Window behind an SDL_Window. For the pointer's screen position the program probably calls SDL_GetGlobalMouseState today. SDL answers that from the motion it last saw. An absolute jump from a tablet, a remote desktop, or XTEST warping to a point can leave SDL's answer behind, so the program reads a position the pointer has left.

I will add PointerOnScreen(window, x, y), which asks the server through XQueryPointer. XQueryPointer reports root-relative coordinates into x and y, so they are screen coordinates no matter which window I pass. If XWindowOf fails, for example on a non-X11 video driver, I fall back to SDL_GetGlobalMouseState. I fall back the same way when XQueryPointer returns false, which means the pointer is on another screen than the window's. In that case the root coordinates are not meaningful for this window's screen, and SDL's answer is the best left. I will also extend the header comment so it covers this new request. The declaration probably belongs in sdl_internal.h. The callers that now use SDL_GetGlobalMouseState for this purpose still need a look and should switch to the new function.

A test should move the pointer with XTEST to a fixed point without generating relative motion, then check that PointerOnScreen reports that point. A second test should cover the fallback path with a window that XWindowOf cannot resolve.